When the render tool writes its per-bus WAV files, a failed write goes unnoticed. If the disk fills up, the tool can leave a truncated WAV behind, print the file with its peak, and exit successfully. Scripts that trust the exit code then take the broken audio as good. The tool should report the file it could not fully write, with the reason if one is known, and exit with a failure code.

Right now renderOnce opens each bus's output file and hands the stream to the WAV writer from createWriterFor. It calls writeFromAudioSampleBuffer and ignores the bool that comes back. The only error paths are a null stream and a null writer. After that the writer owns the stream, because createWriterFor takes it over. So once the writer exists, nothing checks whether the bytes actually reached the file. Buffered output can also fail late, so checking the write call alone is not enough. I also need to flush the writer and look at the underlying FileOutputStream's getStatus().

To do that I keep a raw pointer to the FileOutputStream before ownership moves into the unique_ptr<OutputStream> and then into the writer. The pointer stays valid as long as the writer lives, and the writer lives until the end of the loop iteration. That is a better fit than rebuilding ownership so that the writer does not own the stream. Doing so would fight how createWriterFor is meant to be used.

On failure I print the path, plus the status error message if status.failed(). If only the bool checks failed, I print a generic "not every byte was written". Then I return 1.

There is one edge case. Returning 1 here leaves files from earlier buses, and the partial current one, on disk. The exit code is what marks the run as failed.

A test could point the output at a full or tiny filesystem and check that the exit code is nonzero and the message names the file.